The picture layout is slow to lay out. The window asks for the minimum scale several times in each layout pass, and each call makes every field measure its text again. That cost should be paid only once per change in size hints, without changing the resulting layout.

Right now PictureLayout::minimum_scale() loops over every slot on each call. For each unscaled widget it takes the size hint and raises the scale to the largest hint-to-slot ratio. Getting those hints means the field widgets measure their text. The window probably reaches minimum_scale() through sizeHint, minimumSize and setGeometry, and it does so several times in one pass. So the same measurement gets repeated. I'll cache the result in a mutable std::optional<double> member, because the function is const, and return the cached value when it is set.

The main question is when to drop the cache. Caching only inside one setGeometry call would miss the repeated sizeHint and minimumSize calls. Qt calls QLayout::invalidate when a child's size hint changes, so I'll override invalidate(), reset the cache there, and then call the base class. addItem and takeAt change the set of items, so they reset it too. A test should check two things. A second query must not re-measure. After a child's text changes and updateGeometry runs, the new scale must be picked up.